Small licence plates are sometimes missed. The plate search begins its band runs only at fixed rows spaced 20 lines apart. When a plate's characters are short, they can fall entirely between two of those starting rows, and then no plate is found even though it is clearly in the frame. I want such plates to be read reliably, at any worker count, and the region reported at the plate's row. Frames that are read correctly today must read exactly as they do now, with the same result and the same region.

Right now Run sets up the blocks and the shared PlateSearch, and resets winner to INT_MAX. It then calls BandCandidates, which follows band runs from starts 0, kBandStartStep, 2·kBandStartStep and so on, for each tilt. Next it starts one LicencePlateThread per block except the last, which runs on the calling thread, and joins them. If a thread fails to start, winner is set to -1 so the workers already running stop, and Run fails with "Cannot start the search threads". With starts 20 lines apart, a plate whose characters are small enough to fit between two starts is never entered by any band run, so nothing is found.

I could make the start spacing finer, but that changes which runs exist and in what order. That in turn could change what the first pass reads on frames that work today, and it costs more everywhere. Instead I keep the first pass unchanged and add a second pass offset by kBandStartStep / 2. The second pass runs only if winner is still INT_MAX after the first. So BandCandidates gets a firstStart parameter. The start count becomes (regionHeight − 1 − firstStart) / kBandStartStep + 1 when regionHeight exceeds firstStart, and zero otherwise. Each start is then firstStart plus a multiple of the step. For firstStart = 0 this is the same formula as today, so the first pass produces identical candidates.

The thread launch, the join and the start-failure handling move into a helper, SearchFromStarts, which returns false when a thread could not start. Run loops over {0, kBandStartStep/2} and returns the existing error on false. A failure sets winner to -1, which is not INT_MAX, but the error return comes first anyway. winner is not reset between passes. That is fine because the second pass only runs while it is still INT_MAX. I should check whether s.scannedLines or other per-pass state in PlateSearch needs attention. Probably it is fine to let it accumulate, since it is reset once before the loop.

The test should draw small plates whose rows lie between first-pass starts, for example cy 217 and 301 at size 34. It should check that they read "KA7319" with region.cy within 3 of the drawn row, at 1, 2 and 8 workers. The existing tests cover the requirement that earlier reads are unchanged.